Tile maps can be slow to load in two ways the loader does not guard against today. A layer's uncompressed base64 data can run to tens of megabytes for a handful of cells, and a map can stack many layers. Both should be refused by the load's allowance. Fixture maps and layouts for these cases are needed so tests can check that.

The limit on a layer's data today is written for compressed data only. It is kPackedDataFactor times the cells' 4 bytes, plus kPackedDataSlack. Plain base64 with no compression attribute is not covered by that comment. The header also says bad input never fails the whole map. I am widening the bound to plain data and adding a view-coverage limit on stacked layers. That needs fixture builders declared in this shared header so the tests can reach them. The packed-map fixtures already build one layer from deflated bytes. I will reuse that one map writer with an empty compression for plain data, not write a second writer. Then plainBase64Map is just tens of megabytes of cells behind a 16 × 16 grid.

For layers, I want a map with many layers and one at the most a map may stack, which I set at 63. I also want a flat variant, which probably passes. mapInLayout wraps any of these in a .ksb with one GameMap, so the refusal can be checked inside a load that names the map. The tests should pin one log line per refusal, and that a map within its cells still loads.